The XML property list test that checks interchange with Python's plistlib is unreliable and tests more than it should. One Python script both prints plistlib's reading of the layer's file as JSON and writes plistlib's own XML to the same stdout. The test then splits that output at the first newline and feeds the rest back to the layer. Narrow the test to what matters: what the layer writes, plistlib reads as the expected values, and the layer reads back unchanged. Failures should point clearly at one side, with no dependence on how plistlib serializes.

Today the test builds a preset from an XML source and has the layer write it out as XML to a temporary file. It then runs kPlistlibRoundTrip on that file. The script prints the loaded value as sorted JSON, with data as hex, and then sends plistlib.dumps of the same value to sys.stdout.buffer. On the C++ side the output is split at the first '\n'. The first part is compared with the expected JSON. The remainder becomes CFData, is parsed with CFPropertyListCreateWithData and must be CFEqual to the preset. Separately, the layer's own XML is parsed back, and the test checks that its format is kCFPropertyListXMLFormat_v1_0 and that it equals the preset.

The weak point is the script mixing print with a direct write to sys.stdout.buffer. print goes through the text layer's buffer, and buffer.write skips it. When stdout is a pipe, the JSON line can probably reach the output after the plist bytes. The split at the first newline would then compare against the wrong text, and the reread would parse garbage. Even when the order holds, the second half depends on how plistlib chooses to serialize, and that is not the layer's behaviour. What I care about is that files the layer produces are understood by plistlib and by the layer itself.

I could flush between the two writes, or emit the two halves to separate files. That keeps a check I don't need and still needs separator logic. Instead I'm replacing the script with kPlistlibAsJson, which only loads the file and prints the sorted JSON. The test then compares pythonOutput with the expected string in one go. Because print ends the line, the expected literal now ends in "\n". A missing or extra line shows up as a mismatch instead of being hidden by substr. The test name changes to say what is checked: what the layer writes, plistlib and the layer read back unchanged. The header comment changes to match.

On the C++ side, fromPlistlib and reread go away, along with the ASSERT_NE on reread and their entries in the release loop. The loop must still release source, preset, xml and readBack, so there is no leak and no double release. The stream message on the CFEqual(readBack, preset) check can go, since the test name now says it. Whether anything else in the project relies on plistlib's writer still needs a look, but nothing here does.

The expected JSON stays exactly as it was. It covers a large integer beyond 32 bits, false, an array with a nested empty dict, a negative integer, a real of 0.25, the escaped name with non-ASCII UTF-8 and <&>, and data as "0043636eff". The layer's read-back still pins the format and CFEqual. So the test keeps covering escaping, number width, booleans, nesting and data encoding in the layer's output, from both readers.